Today, when a caller stops a read-only DuckDB query, such as a condition's SELECT or a freshness query, the duckdb tool is abandoned and keeps running. Being abandoned, it keeps the database file locked, so the next call can fail. It also still gets a terminal's Ctrl-C directly. Stopped read-only queries should end their tool and everything it started. Statements that may write should still run on to completion.

Right now `run_cli` sets `wait.on_give_up` to `GiveUp::kAbandon` for every call. The reason given is that a statement may already have changed the database, and killing it half-way leaves less certainty. That reasoning fits `execute_sql`. It does not fit `query_scalar`, whose callers only send SELECTs and freshness queries. An abandoned query keeps holding the DuckDB file lock, which is what hurts the next call. So I'm adding an `OnStop` choice to `run_cli`, defaulting to `kRunOn` so existing callers keep their behaviour. `query_scalar` passes `kKill`. With `kKill`, the command gets `own_process_group` and `wait.on_stop = GiveUp::kKill`, so the whole group dies. Past the deadline the tool still runs on unobserved, because `on_give_up` stays `kAbandon`.

Running the tool in its own group has a second effect: a terminal's Ctrl-C no longer reaches the tool directly. The caller hears it and stops the query. The test for the stopped-caller case has to change to use `execute_sql`, where the tool is still handed over and reaped. A new test should run a query on a thread and read the script's pid. It should check that the tool's group differs from ours, then request a stop. Finally it checks that the outcome is "abandoned: stop requested…", that the process ended, and that `kill(-group, 0)` gives ESRCH.